Test-only helpers such as TemporaryFolder, RecordingRouter, TestLogger and the simulated camera sit under "support/", the same prefix as the app's real Support feature (TipJarManager, TipStore, support/ui). That blurs production code and test code. They should live under their own clearly test-only prefix, and every test should keep building.

This test file pulls in production headers like support/TipJarManager.h, support/TipStore.h and support/ui/AboutAppViewController.h. Right next to them it includes support/common/RecordingRouter.h and support/common/TemporaryFolder.h, which are test fixtures. Both sets share the support prefix, so a reader can't tell from an include whether it's app code or test scaffolding. The same fixtures (TemporaryFolder, TestLogger, ScriptedPaymentBackend, starfield, simcamera, video) are included across many test files.

I'll move the fixtures under a fixtures/ prefix: fixtures/common, fixtures/starfield, fixtures/simcamera, fixtures/video. The production support/ headers stay where they are. In this file that means swapping the two includes and re-sorting them alphabetically, so they now come after app/ and before foundation/. Every other test that includes these fixtures needs the same edit. The build's include paths or fixture target probably need a look too. No behaviour changes, so there's nothing new to test. The check is that the full test suite still compiles and passes, and that nothing is left including support/common.